When a workbook is saved as xlsx, its chart objects are left out, so other spreadsheet programs never see the charts a user made. The xlsx export should carry each sheet's chart objects across as real charts alongside the values, styles and names it already writes.

The xlsx writer builds each worksheet through libxlsxwriter in XlsxBuilder::sheet. It already writes values, formulas with cached results, styles, column widths, hidden columns, row heights, frozen panes, print set-up, protection, borders and defined names. It then calls worksheet_activate for the active sheet. Nothing in it looks at the sheet's drawing objects, so charts are simply dropped. Mapping a chart object to an lxw_chart means handling series ranges, chart types and anchors. I would rather not put that inside the builder, which is already long, so it goes in a separate translation unit, XlsxObjects.cpp, behind a single writeXlsxCharts(m_book, ws, s) call.

That call has to come after protection is set and before the active-sheet step. It needs both the lxw_workbook, which creates charts, and the worksheet, where they are inserted. The function must also handle a sheet with no objects and skip anything that is not a chart. A test should save a sheet that holds a chart and confirm that the output contains a chart part anchored at the right cells with the right series ranges.